SetEvents runs several full passes over every batch before it stages anything. It builds a separate copy of all the event ids, computes their range, runs a duplicate scan, and only then prepares the writes. Most batches name each event once, so this is wasted work on the busiest write path. I want a batch of distinct events to be checked and prepared in a single pass. Batches that write the same event more than once must still check each write against the value it will actually meet. Refusals, results and applied values must stay exactly as they are now.

Today SetEvents copies every write's event id into an `ids` vector. In the same loop it checks `EventAlive` and tracks `low` and `high`. When the batch has more than one write, a second loop fills a `seen` vector sized `high - low + 1`. Any id met twice goes into `followed`, seeded with the store's current value. Only a third loop prepares the writes. Plain ones are staged through `StagePlain`, whole values are pushed into `wholes`, and followed events are marked `Again` to be prepared again at apply time. The apply loop then reads `ids[i]` for the event id. When no event repeats, `followed` ends up empty, and the first two passes and the `ids` allocation only tell us that nothing repeats.

I plan to make the prepare loop the first pass and have it notice duplicates itself. It will check liveness on each write and refuse at once, the same as before. It will also mark the id in `seen`. If it reaches an id already seen that `followed` does not cover, it stops and reports that it has to start over. In the common case that never happens, so one pass does everything. Only on a real duplicate do I pay for the old approach: drop what was staged, clear `wholes`, reset `onlyPlain`, and fill `followed` from a full scan of the batch. Then I run the same loop again. The second run cannot trip, because every repeated id is now followed. Its result can be ignored.

To index `seen` without the low/high pre-pass, I need an upper bound on live ids. I'll add `EventIdEnd` to the store, defined as `eventBase_` plus the size of `events_`. It is one past the largest event id there has been. Indexing is done only after `EventAlive` succeeds, in both the loop and the rescan, so it stays in bounds. The rescan skips dead ids, because the rerun will refuse them anyway. The cost is that `seen` is now sized by the store's `EventIdEnd` rather than the batch's id range. As a bit vector that is probably fine. I could have kept `ids` and a separate duplicate scan, but that is exactly the extra pass I want to drop. The apply loop can read `w.key.event` directly, so `ids` goes away entirely.

A few edge cases need care. The first pass may have staged several plain writes before it hits the duplicate. `DropStaged` has to clear them, or `ApplyStaged(1)` would later be applied against the wrong queue. `wholes` must be cleared too, or the `kept` index would pick up stale values. `hr` is still S_OK whenever the loop bails out, because the loop only continues while it is S_OK. A refusal before any duplicate ends the loop normally, and the guard drops the staged state as before. `forms` is simply overwritten on the rerun.

The notifier elsewhere now delivers records in runs that share everything but event ids and sequence numbers. That is separate from this path, though batches of many distinct events are probably what it targets too.

Tests should pin down several cases:
- a batch of distinct events gives the same stored values and result as before;
- a batch writing one event twice, where the second write depends on the first, is checked against the first write's result;
- a duplicate that appears after several plain and whole writes applies each of them exactly once, with the whole values matched to the right writes;
- a dead event, whether before or after a duplicate, returns `MP_E_EVENT_WRITES_REFUSED` and changes nothing;
- a refused write placed before a duplicate still refuses the batch.